When a database is filled with sample data, either by loading streets with sample districts or by running the synthetic data generator, it contains no leishmaniasis samples. The utilities menu is getting a leishmaniasis query screen, and on a demo or test database that screen has nothing to show. Both sample-data paths should also create leishmaniasis samples, deterministic for a given seed, and report how many were made.

Today `loadStreets` replaces the address data and, if `sampleDistricts` is set, adds the sample districts and then rebuilds the export copy through `refreshExport`. `generate` prints its load and total throughput and then calls `refreshExport` as well. Neither path creates leishmaniasis samples. The query screen being registered under catalog number 45 would therefore open onto empty results on any database built this way. I'm adding a small helper, `sampleBulletins`, next to `refreshExport`. It calls `KeldaGenerator::generate(dm, seed)` and prints the count with the same `out()` style the rest of the admin output uses. The `generate` path passes `o.seed` so its output stays reproducible with the rest of the generated data. The street-load path has no seed, so it uses a fixed 1.

The ordering is the point that matters. The bulletins have to be created before `refreshExport`, because the comment says Exportacao2 is a copy showing attendances as of its last rebuild. Generating after the refresh would probably leave the new samples out of the export. A test should check that running twice with the same seed gives the same count. It should also check that the samples show up after the export refresh, and that a street load without sample districts creates none.